The source isn't formatted consistently. Some declarations and calls wrap early even though they would fit on one line, trailing comments don't line up, and one-line case labels are split. Bring all of it in line with one uniform formatter style, so diffs stay clean and reviews aren't cluttered by whitespace churn.

In this header, GetSInt32FromDictionaryWithChecking wraps its last parameter onto a second line aligned under the open parenthesis. The full signature fits within the column limit that the other lines already reach, so the wrap is probably left over from an earlier, narrower setting or hand formatting. Neighbouring files show the same drift. Some signatures and lambdas wrap too early, and others run past the limit. Trailing comments in the struct and extern lists use uneven padding. Case labels such as PLIST_NONE put a single return statement on its own line.

Fixing only this one line by hand would leave the rest inconsistent. I'd rather run the project's formatter over every file so the layout follows one rule set. That includes breaking long lambda calls differently in the call sites that now exceed the limit. The change is purely whitespace, with no semantic effect. The declaration here still has to match its definition, which gets the same joined form. A test only needs to confirm that the build is unchanged and that a formatter check reports no differences.